The push-button, check-box and static-text runtime entry points behave badly when a script hands them a nil control. They should not crash, raise events or change any state. Each such call should produce exactly one report attributed to the control runtime unit "runctl", and any getter should return its neutral value (0 or nil). Looking up a check box's bound part with a nil name should also just return nil. This matters because scripts can reach these entry points with uninitialised references, and the failure needs to be diagnosable rather than fatal.

The runtime exposes a flat set of entry points for the standard controls. The push-button ones are pbAddActionNotificationReceiver, pbRemoveActionNotificationReceiver, pushButtonPush and the caption and default setters. The check-box ones are checkBoxValueGetter and checkBoxValueSetter, checkBoxGetBoolean and checkBoxSetBoolean, the data-notification receiver pair and checkBoxGetBoundPart. The cba action-receiver pair serves the check box's action parts, and staticCaptionSetter covers static text. The existing tests always pass real controls made through OpenWindow. Nothing pins down what happens when the control argument is nil, and these calls probably go straight to the control's fields, so a nil reference from a script would likely fault.

The behaviour I want is uniform. Each entry point checks its control argument first. If it is nil, it raises one assertion report tagged with the unit "runctl" and returns without touching anything. Getters return 0, and checkBoxGetBoundPart returns nullptr. I prefer reporting through the existing assertion mechanism over silently ignoring the call, because a silent no-op would hide script bugs. I also prefer it over throwing, because these are C-style entry points called from the interpreter, and a report that lets execution continue matches how the runtime is expected to degrade. Using a single unit name for all of them lets a capture filter on the control runtime as a whole.

For the test, I list all fifteen nil-control calls inside an AssertionCapture. Then I require exactly fifteen captured reports, one per call, each with unit "runctl". That catches both a missing guard and a guard that reports twice. I also require that gEvents stays empty, which shows that no Action, notification receiver or focus event slipped out. I pass a real StringHandle for the caption and bound-part name arguments, so the only thing wrong in each call is the control. The receiver arguments are nil too, but the nil control must be what the check catches first.

There is a second edge case. A valid check box queried with a nil part name should give back nullptr rather than dereference the name. I add that assertion next to the existing check that an unrelated string yields no bound part. That block runs outside any capture, so it only fixes the return value. Whether that case reports is not something I pin down there.

Separately, the test's per-class scenario struct is named Spec. The new test pulls in the assertion-capture helpers, and I expect a name clash. Spec is a generic enough identifier that something in the surrounding test support probably uses it too. I rename the struct to Plan and update gSetups, ControlLayout, OpenWindow and the Button, Box and Static builders that use it. This is purely a rename with no change in fields or defaults. The comment describing it still reads correctly.

Beyond the test, each listed entry point in the control runtime needs its guard. I also need to confirm that AssertionCapture and CapturedReport are reachable from this test file, and that the report unit string used in the runtime is exactly "runctl".